The single-bit check on bits-per-pixel in PackingFor compiles to a population-count call on processors the build does not assume have the instruction. Only 1, 2, 4 and 8 should be accepted, with the same results as now, but without pulling in that library call on the hot path.

PackingFor rejects anything that is non-positive, greater than 8, or not a power of two. The power-of-two test goes through std::has_single_bit on the value cast to uint32_t. On targets where the build does not assume a population-count instruction, that usually lowers to a library call. That is needless cost for a range this small. The classic test, clearing the lowest set bit and checking for zero with (bitsPerPixel & (bitsPerPixel - 1)) != 0, gives the same answer with a subtract and an AND. I'll add a short comment saying why the standard helper is not used, so nobody "tidies" it back.

The earlier guards already exclude zero and negatives, so the signed arithmetic cannot underflow and zero cannot pass by mistake. I'm leaving std::countr_zero in place. It probably lowers differently, but whether it also becomes a library call on those targets still needs a look. A test should run every value from about -1 through 9 and confirm that only 1, 2, 4 and 8 succeed, each with the expected shift.